The status panel still uses wording that users find confusing. The impact band's trophy line says "truly saved" where it should simply say "protected". When nothing has been protected yet, the line should invite the user in plain words: "Nothing protected yet — close the lid during a run to count one". The accessibility warning hint should describe what the permission is for, which is screen-text reading, not just point to a settings pane. The agents section also has a gap. When every agent is switched off and no browsers or custom apps are watched, it still shows the ordinary "start an agent" invitation. That is misleading. The panel should say that nothing is being watched and offer a way to the Agents tab in settings.

Today the impact band's trophy line reads like "1.5h truly saved · 1 sleep stopped". The headline table in the kept-awake threshold test also uses "truly saved" as the caption when protected time leads. I am renaming that phrase to "protected" everywhere it appears, so both expectations change along with the panel text. I also want the case where the day holds kept-awake time but zero protected seconds to be pinned. I still need to check what the trophy line renders in that situation now. What I want is a sentence that tells the user how to earn a protected second: "Nothing protected yet — close the lid during a run to count one". A dedicated test stores one day with 600 kept-awake seconds, no protected seconds and one session, then checks that exact string.

The agents section is the larger problem. When there are no agent rows, the panel shows the empty row, which invites the user to start an agent. That only makes sense if something is actually being watched. A user can disable every built-in agent, leave browsers off and have no custom target apps. Starting an agent then does nothing, and the panel never says why. The panel simply does not tell "no agent is running" apart from "nothing is configured to be watched".

I want the decision to come from the settings as the resolver sees them. The check should be that targetApps is empty and AgentResolver::make(settings) yields no profiles. Counting disabledAgentIDs against the catalog is tempting, but it is wrong in several ways. The catalog now depends on the host: 25 profiles on macOS and 27 on Linux, which has its own browser set. Browsers are governed by enableBrowsers, not by the disabled list. And a single custom app counts as watching something. The resolver already applies all of these rules, so reusing it keeps the panel consistent with detection. The new row needs a button that opens the settings window on the agents tab, because that is where the user fixes the problem.

On edge cases, the test builds its disabled list from AgentCatalog::builtin(), skipping only browser-kind profiles, so it does not hard-code the agent count. It sorts the list before storing it. The settings store probably expects normalised, sorted IDs, but that still needs a look. Browsers left at their default must count as unwatched. The test then turns watching back on in two separate ways: browsers enabled, or exactly one custom app such as "my-agent". Both must bring back the ordinary empty row.

The test puts the model in watchAgentUI mode and evaluates with no agent rows. It expects the nothing-watched row shown and the empty row hidden. It then shows the panel, clicks the choose-agents button, and expects exactly one window call, presentSettingsWindow(agents). For the two recovery variants, I commit settings through the model and settle it, then assert that the rows flip back. This proves the section reacts to settings changes and not only to the first build.

Finally, the accessibility warning hint changes to "Click to turn on screen-text reading (your desktop's accessibility support)." This follows the same plain-language pass, in which the settings window's permission value also becomes "On" and "Off". The existing test only needs its expected string updated. The click behaviour it checks stays as it is.